The natural-channel window test hard-codes pixel widths (164 + 9 with overlap, 102 + 9 without). These numbers break whenever fonts, styles or platforms differ. The test should instead check that hiding the overlap column makes the window narrower and that the grid still fills the window.

The test fills a data set and calls ShowNaturalCh twice, once with the overlap flag set to 1 and once set to 0. After each call it compares w.width() to a fixed sum. The window sizes itself from its grid, and the grid's size probably depends on font metrics and the widget style. So those constants only hold on one setup. The intended behaviour is relative: dropping the overlap column shrinks the window, and the window tracks its grid.

I record the width after the first call. After the second call I check that the width is strictly smaller and that StringGrid->width() equals w.width(). The existing checks stay as they are: the cell text "     12345", the empty third column, and Shown. Together they pin down what the user sees without tying the test to a particular theme. I'm only making the test portable here. If the window's sizing code stops matching grid and window widths without the overlap column, the new equality check will catch it.